When a song plays to its end, the reported position ends up past the reported length: a one-tick tone ends at 26 ms against a length of 20 ms, and a 100-tick one at 2011 ms against 2000. At end of stream the position should equal the length, with all of the song's audio still played.

The output goes out in fixed blocks of 576 frames, and the last block is padded with silence. A tick is 882 frames, or 20 ms. So one tick plays as two blocks and 100 ticks as 154 blocks. The position query probably derives time from the frames handed to the host, so it counts the padding. That is why it overshoots queryLengthMs by up to a block's worth. I would rather have the position count only frames that come from the song than simply clamp it to the length at the end. Clamping would hide the same error at any other point where padding gets counted.

The test should try a song shorter than two blocks (1 tick), a length that is not a multiple of the block size (37 ticks, 740 ms), and a longer one (100 ticks). For each, it waits for endOfStream and checks that queryPositionMs equals the length. It also checks that bytesWritten exceeds lengthMs × 44.1 × 4 bytes. That way the fix cannot pass by cutting the tail of the audio short.